Each creature's record of what it saw on its last look lives in a separate heap block. That block is created lazily on the creature's first look and reached through a pointer on every turn. The sweep over elements has to chase that pointer, and the code keeps a prefetch hint just to soften the cost. The wanted outcome is for an element's sight to travel with the element itself: no extra allocation, no null case to check, and the same observable behaviour for readers of vision and waiting looks.

Today Element holds a unique_ptr to its Sight. sightOf() allocates the Sight the first time setVision or reloadVision needs one. getVision() returns null when there is no Sight, settles a pending look through the habitat's books, and returns the vision. waitingLook() checks both for null and for pending. readyTurn() prefetches the pointed-to Sight so the sweep can touch it early. So every element that looks pays for a heap block, and every access is an indirection plus a null test.

I'll make sight a plain member, marked mutable, because getVision() is const yet settles a pending look. That is fine because filling a waiting look changes nothing a reader can tell apart, and I'll say so in the comment. With the member inline, sightOf() goes away and its callers use sight directly. The null branch in getVision() disappears. waitingLook() becomes a check of pending alone. readyTurn() loses its purpose, and <memory> is no longer needed here. The sweep probably still calls readyTurn(), so I need to find and drop those calls. Element also grows by the size of a Sight, and anything that copies or moves elements, or depends on their layout, needs a look.

Edge case: an element that has never looked used to have no Sight at all. Now it has a default one, so its vision must still come back null and it must not count as pending. I'm assuming Sight's default state gives that, and I'll confirm it. A test should pin down that a fresh element's getVision() and waitingLook() both return null. It should also check that after reloadVision() the look waits, and that getVision() settles it and returns the vision setVision gave it.